Two problems show up on open associations. First, outgoing messages are always cut into fragments of the same fixed size, whatever maximum PDU length the peer announced. A peer that asks for small PDUs can receive P-DATA-TF PDUs larger than it accepts. Sends must respect the peer's limit.

Second, when the wait for the peer's next message runs out, the failure reads like any other broken connection. It should instead say plainly what happened: no request arrived within the idle time, or no response came to the request that was sent, named by kind. This lets users tell a slow or stuck peer from a real fault.

Today `PdvWriter` fills a fixed `std::array` of `FRAGMENT_SIZE` bytes and emits one PDV per P-DATA-TF whenever `held_` reaches `FRAGMENT_SIZE`. Nothing consults the maximum length the peer gave in its user information, so a peer with a small limit gets PDUs it never agreed to. I'll give the writer a per-association `fragmentSize_`, computed once in the constructor from the peer's maximum length. `Put`, the `Emit` condition and the batch reservation then use it instead of the constant. The array stays `FRAGMENT_SIZE` long, so the computed size must never exceed it. The helper that derives it has to cap at `FRAGMENT_SIZE`. It also has to treat a length of zero, which DICOM uses for "no limit", as the full fragment. It probably also has to subtract the PDV item header, because that counts against the peer's limit while the PDU header does not. Capping in the helper is simpler than resizing the buffer per association, and the fixed array keeps the hot path free of allocation.

For the wait, `ReadNextPdu` currently sends every failed read to `NoteFailure`. A failed read is either a malformed PDU or a closed or broken connection. A receive timeout ends up there too, indistinguishable from a reset. The socket knows it timed out, so before the generic branch I'll check for a non-`Malformed` error whose socket reports `TimedOut()`. That case gets its own note instead. Malformed input stays on the old path, since the A-ABORT and the wording about contradictory lengths are still right there.

The note depends on what the association was waiting for. `assoc.messageWait` says whether this was the idle wait of a provider between requests or a DIMSE wait for a response. For idle, I log at the association level that no request came within the wait length and the connection was closed, and record the timeout as `Wait::Idle`. For a DIMSE wait, I take `dataTransfer.awaitedResponse`, mask off the response bit and look up the request's name. I strip a trailing "-RQ" so the text reads like "no C-FIND response". The text adds that the peer may be busy, stuck or may have lost the request, and that its log or a longer wait settles which. If no field is recorded, it falls back to "no response". The wait length comes from the socket's current receive timeout, so the message reports the limit that actually applied.

The dispatcher also needs to know which request it awaits a response to, so sends record the Message ID of the last request. I'll do this in `SendMessageOnContext`, since it has the element list at hand. It records only command messages on an accepted context whose Command Field lacks the response bit. It skips C-CANCEL-RQ, which carries no Message ID of its own and expects no reply, and requires a Message ID element to be present. `SendMessage` currently bypasses that function through `SendMessageFrom`. I'll make it resolve the context itself, return false when there is none, and delegate to `SendMessageOnContext`, so both list-based sends record alike. The streaming `SendMessageFrom` path does not record. Whether any caller sends requests that way still needs a look.

This file now needs `data/Tags.h` for the tag names and `net/CommandSet.h` for `CommandFieldName` and `C_CANCEL_RQ`. The association record needs the fields this relies on: the settings that the other changes thread through, `messageWait`, `awaitedResponse` and the last request ID. Those live with the association changes.

Tests should cover several cases. Against a peer announcing a small maximum length, no P-DATA-TF on the wire may exceed it, and the reassembled message must match. A zero or very large limit must still give full fragments. An idle timeout must produce the idle text and `Wait::Idle`. A DIMSE timeout after, say, a C-FIND request must name that request and record `Wait::Dimse`. A malformed PDU must keep its old failure text. The recorded Message ID must change for a request, but not for a response or a C-CANCEL-RQ.